The folder type that report, figure and viewer code write their output into is named and namespaced as a report concept, even though it sits with the table code and figures use it too. It should become a neutral output folder in the tables layer. Report and viewer output must stay exactly where it is today.

Right now `pointsViewer` and `clustersViewer` take a `report::ReportFolder&` from "tables/report_folder.hpp". That type lives in the tables directory but in the `report` namespace, and it carries report-specific knowledge such as `kReportFigures`. Figure code such as `PictureMaker::draw` and the `figures_` folders also depends on it, so non-report output ends up depending on a report name. I plan to replace it with a general folder type in `tables`. Callers will name the figures subdirectory and the page file themselves, as in `report_.emplace(options.reportDir, "figures")` and `finish("index.html", ...)`. I could just alias the old name, but that keeps the misleading namespace and layering, so I'm renaming it outright.

In this header, that means switching the include and both signatures. The definitions, `viewerSection`, `PictureMaker`, and the picture classes all need the same change. The file-replacement helper also moves from `figures::replaceFile` to the tables staging code. A test should pin down that the report still lands as index.html with a figures subdirectory, and that viewer files still go under `folder.dir()/viewer`.